Each parameterized test file spells out its own lambda that turns a case's name field into a gtest test name. The copies drift: some name the argument `test_info`, some `test`. One suite, HostClose, gives no name at all, so its cases show up only by index. I want all suites to name their cases the same way, with readable names everywhere.

Right now every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda such as `[](const auto& test_info) { return std::string(test_info.param.name); }`. It is copied across the modification and archive tests and varies only in the argument name. HostClose has no name generator at all. Its only text per case is `why`, a sentence like "No closes without saving" with spaces, and gtest will not accept spaces in a test name. So it can't take the same one-liner. I'll move the pattern into a shared tests/support/ParamNames.h. It will hold a `krv::test::CaseName()` functor that reads `param.name`, and a `krv::test::NameOf` helper that turns arbitrary text into a legal identifier.

Each of these files then includes the header and passes `krv::test::CaseName()`, which is simpler than keeping local lambdas. HostClose gets its own small lambda over `test.param.why` because its field has a different name. One edge case needs a test: NameOf must map characters gtest rejects, such as spaces, to something allowed, and that should leave the two HostClose names different. Name collisions are also what gtest complains about. I should also grep for any other suites still using the old lambda.